Each benchmark program carries its own private copy of the same small helpers: the median of timings, reading a kB value from /proc/self/status, and resetting the peak-memory mark. The copies have drifted apart. The benchmarks should share one definition, so their reported figures mean the same thing.

In this benchmark, statusKb opens /proc/self/status and finds the line that starts with the given key. It returns the first number after the key (a kB value), or -1 if the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM afterwards reflects only the current step's peak. Another benchmark has an identical pair. Copies of median are spread across many benchmarks, and they disagree. Some take v[n/2], which is the upper middle for an even count. Others average the two middle values. One returns 0 for an empty vector, while the rest index into it anyway.

I'll move these into one shared header that every benchmark includes. The helpers need inline or internal linkage, and the names and signatures stay the same so call sites don't change. For median I have to choose one behaviour. Averaging with an empty guard is the most defensive choice, though even-length medians in some figures may shift slightly. Helpers that genuinely differ per program, such as timeMs, cpuSeconds and residentMb, stay local. A test should pin median on odd, even and empty input, and statusKb returning -1 for an absent key.